Object definition loading gives poor diagnostics. When the object definitions folder is missing, nothing is said and the game starts with no definitions. When two definition files have names that share a 32-bit hash, the second file is dropped with a plain "skipped" line or silently, as if it were a duplicate. Running the loader again repeats the lines for files already reported. The count of loaded definitions also includes files that failed to read or parse. I want each problem reported once and clearly, and a count that covers only usable definitions.

Today LoadAll lists each category's folder and, for each file, calls Find(name, category). Find currently matches on the HashTypeName of the name alone. So when a different name has the same hash, the manager sees it as "present" and logs the skipped line claiming the definition comes from the other file, which is misleading. Once Find compares names, it would return null for such a file, and the colliding file would fall through to Add, where the first asset under a hash keeps it. For that reason the loader has to ask FindHashHolder, then compare present->GetName() with name to tell a true duplicate from a collision, and log the collision as an error.

Reruns must stay quiet, so I track reported paths in m_reportedPaths. A file whose path equals the holder's path is simply the earlier file and is skipped. Otherwise I log only if inserting the path is new. The missing-folder error applies only to ObjectCategory, because the particle folders are optional. It fires only when the listing is empty, FileExists says the folder is not there, and the folder has not been reported before.

For counting, the base AssetManager gains a virtual GetUsableCount. Here I override it to count only definitions whose IsValid() is true, since Parse now clears the document when the file cannot be read. The asset-count adapter elsewhere calls it. Tests should check that the missing object folder logs one error and a missing particle folder logs none, that a hash collision gives the refusal error, that a same-name duplicate in a second location gives the skipped line, that a second LoadAll adds no lines, and that an unreadable file is not counted.